Messages from the database module and the SEPA transfer writer still go through a process-wide message sink that every program and test has to install and later reset. This global state is easy to forget and leaks between tests. Callers should instead hand each of these objects the dialogs it reports through. This file, a benchmark-style tool running SEPA payout passes, should work that way too.

Right now this program builds a TBenutzer and installs it as the process-wide sink with SetMessageSink before it opens the database. TDMWK and TSepaUeberweisungen are default-constructed and reach the user through that global. TAuszahlung already takes benutzer directly. The global MessageDlg, ShowMessage, InputQuery and SetMessageSink are going away. TDMWK's constructor now takes an IUserDialogs& and TSepaUeberweisungen's takes one too, so this main no longer compiles as written. Passing benutzer explicitly keeps its messages going to the same object as before, without the global.

So I drop the SetMessageSink call and pass benutzer to TDMWK and to every TSepaUeberweisungen built in the five-pass loop. benutzer is declared before dmwk, so it outlives both references. The other mains, the fixtures and ScriptedMessages get the same treatment elsewhere. Whatever still calls the free functions needs a look before the global can go. A check worth keeping is that the refusals and the footer result from each pass still reach benutzer.